The address format tests include a case for writing a single address line that freezes incidental output, such as runs of spaces where parts are empty. It belongs to a broader tidy-up of the test suites. Drop it, keeping the row-parsing and shipped-table coverage.

LineJoinsPartsInWrittenOrder parses a US row and a German row, then checks WriteAddressLine against four cases. A full US address gives one line. A German address puts the postal code before the city. A US address with only street and country gives "Street    USA", with four spaces. Empty parts give an empty string. The third case is the problem. It holds the exact spacing for blank parts as a contract, and I doubt anyone meant to promise that. The ordering it checks probably follows from the position numbers that RowsParseAndValidate and the table test already exercise through ParseAddressRow, though I should confirm that.

I could rewrite the test to check only the ordering. But the tests in the other files are also being consolidated, so I am removing it outright rather than keeping a weaker version. The neighbouring tests stay as they are. I still need to check whether any other test calls WriteAddressLine, so I know whether it loses all direct coverage.